Creation, Viewing and Modelling in the facade each hold a reference to the others. None of them can be built or tested alone, and ending a tool means Creation has to call into viewing and modelling code by hand. Creation's entry points also take raw host button numbers and work out what the user meant from them.

The wanted outcome has three parts. The active tool and its creation button should belong to the workspace. Viewing, Modelling and Creation should each react on their own when a tool starts or ends. Creation's commands and button states should be named by command rather than by button number, so hosts and scripts reach them in one consistent way.

Right now Creation owns `m_activeTool` and `m_creationButton`, and its constructor takes a Viewing and a Modelling. `InstallActiveTool` adds the tool under the root inside an `SgUndoRecordingPause` and then reaches into `m_viewing.ViewingTool()` to call `SetLeftToScene(true)`. `DeleteActiveTool` runs a fixed sequence: `OnRotateScene(0)` on the viewing, the left button handed back, any half-drawn creation dropped, the tool deleted from the root without an undo step, the creation button cleared, and finally `m_modelling.ClearSubObjectButtons()`. Viewing in turn holds a Creation only so it can ask for `GetCreationButton()`, and Modelling holds a Creation. That makes a cycle, and construction order can only work around it.

The way out is to let the workspace own the tool state and publish its changes. Install, delete, release, the creation button and dropping a creation under way all move to the workspace's tool object. Creation then drops both the Viewing and the Modelling references. Each facade subscribes and keeps only the part that concerns it. Viewing calls `OnRotateScene(0)` on Ending and sets the left-to-scene flag according to whether the change is Installed. Modelling clears its sub-object buttons on Ended. Creation clears its own creation button on Ended, when that button is nonzero. I keep the subscriptions as members and release the tool in Creation's destructor, so no callback outlives the object that registered it.

The order inside the old `DeleteActiveTool` matters and must survive the move. Viewing has to act before the tool leaves the scene, because a tool in mid-drag gives back its capture as it goes. Button cleanup comes after. Probably that means an Ending notification before removal and an Ended one after. The owner's `Delete` also has to drop the creation under way and keep the undo pause.

The second half is dropping button numbers from Creation's surface. `OnTransformTool`, `OnCreateTool` and `OnCreatePolyline` decode host buttons, and that belongs with the command records, which can bind directly to `UseSelect`, `UseManipulator` or `Create`. `kManipulators` then maps each kind to a command rather than a button. The kind with no button becomes `cmd::kNoCommand` instead of 0, and `RestoreManipulator` compares against that. Its state goes through `SetCommandState`. The old zero guards go away, so I need to check that `SetCommandState` on `kNoCommand` does nothing.

`ToggleSnapAngle`, `ToggleSnapSurface` and `ToggleMetaball` stop taking a button. `TogleTransformToolMode` currently treats -1 and `button::kTransformTarget` both as "next mode". I give it named constants for "next" and "show", plus a separate `PivotModeButton` that maps the table's set-up pass to "show". `Create` takes a pointer so that a record with no descriptor falls through to `StartCurve` with null, which ends the running tool and starts nothing. In `AddSelectionManip` I switch to the `Set…CB` calls, which probably replace the callbacks rather than add to them, so repeated manipulator changes don't pile up callbacks. Viewing needs the matching change: `SetNavigation` should take the mode and look up its command. Modelling's `BooleanOperation` and `InRun` can go as well.

Tests should cover the following:
- Deleting a tool removes it from the root without an undo step.
- Deleting a tool clears the creation button, the sub-object buttons and the left-to-scene flag.
- Installing a tool sets left-to-scene.
- Destroying Creation with a tool running leaves nothing subscribed.
- Switching manipulator kinds clears the previous command's state and sets the new one, and the kind with no command sets no button.
- The pivot button advances the mode on a press but only shows it during set-up.
- `Create(nullptr, button)` ends the current tool.